When an encryption run without a grid fails or is cancelled, it leaves behind a freshly saved DEBUT set. This happens, for example, when the source file is missing. A failed run should leave every file exactly as it was, start set included, so that no orphan or half-written key set is left behind.

Today ExecuterChiffrement calls moteur.Sauver(dossier, "DEBUT") first whenever demande.Grille is empty. Only after that does it open the input through ChiffrerFichier, and then it saves FIN-CHIFFRE. If the source is absent, or the user cancels, the DEBUT set is already on disk. ExecuterDechiffrement has the same shape around DechiffrerFichier and FIN-DECHIFFRE. I could try deleting DEBUT in a catch block. But the rules of the run belong in one place: the start set is kept only if the run succeeds, the input must not be one of the files being written, and concurrent runs must not mix their sets.

So I'll route both runs through a helper built from the demande. It records the start set and performs the operation inside Executer, given the final set name and a lambda that receives the Extremites. Tests should pin down three things. A missing source leaves no DEBUT.KGL. A cancelled encryption leaves only the input. The existing expectations for decryption should not change.